The recovery code that finds our stray temporary files and puts files back is out of step with the rest of the store. It has its own copy of the language folder names ("Eng", "Rus"), written out twice, and spells "content" by hand. It also turns every failure into a bare message string, so a caller cannot tell a missing file from a real fault. I want it to share the data folder's single list of language folders and the history's name for the content folder. Its failures should carry the same structured fault as the file operations and the commit path, with the same messages as today.

Today `stray_base_is_ours` decides whether a leftover belongs to us by comparing the place against the literals "Eng" and "Rus" and against "content". `scan_folder` walks a local `kLanguageFolders` array with the same two names. So the set of language folders lives in this file and in whatever the data folder code uses, and the content folder name is spelled here and in the history code. If either set changes, the scan silently stops looking in a folder or stops recognising a content file as ours. I want the language test and the content name to come from the data folder and history code, so the places scanned and the places judged can't drift apart.

The second problem is the result type. `replace_file`, `read_current` and `put_back` return `std::optional<std::string>`. Every `FileError` or `FileResult` from the file operations collapses into `->message()` on the way out. `read_current` does look at `reason::kMissing` before it flattens, but its callers get only text. The commit code and the history reader are moving to a status that carries the fault, so these three should return that too. A caller can then inspect the reason, or add words to the fault, without parsing a string.

The conversion has to keep behaviour exactly. `replace_file` still reads the link count of the resolved path. If that fails, it reports `failed_step(path, "cannot read the file's attributes", ...)`, now returned as the fault itself rather than as its message. It rewrites in place when there is more than one link and stores the whole file otherwise, passing that status straight through. `read_current` still fills `out` on success. On failure it resets `out` and returns success when the fault's reason is missing, and returns the fault otherwise. `put_back` still compares the current bytes with the old ones and does nothing when they match. It removes the file when there were no old bytes, reporting "cannot be removed" on failure, and replaces it otherwise.

One trap is `link_out_of_folder`. It used to return something truthy on trouble, so the code tested `!link_out_of_folder(...)`. Now that it returns a status, the test must become `.ok()`, and a language folder is added to the scan only when that check passes. Getting the sense backwards would scan exactly the folders that link out. The include of `folder_files.h` becomes the data folder header, and I probably need to confirm that it provides `is_folder_file` and `link_out_of_folder`. Other users of the old header and of the string-returning `put_back` and `read_current` also need a look, since their callers now get a status instead of an optional string.

I considered keeping the string returns and only swapping the literals. That would leave this file the one place where a fault loses its reason, which is the main cost today. Wrapping the status in a string at the boundary gains nothing once callers already speak in statuses.

Tests should pin down several things. `scan_folder` should find strays in each language folder and in the history. It should look in the content folder only when `contents` is set. `stray_base_is_ours` should accept a 64-character content base and reject other names there. `read_current` on a missing file should succeed with an empty `out`. `put_back` with no old bytes and no file should do nothing. A file it cannot read should yield a fault whose reason is intact. A link-count failure in `replace_file` should mention the path and "cannot read the file's attributes".